The end-to-end tests on a temporary installation cannot check two things: which arguments the console passes to the analysis program, and what happens when the installation changes during a run, such as a data folder going away or a program coming back. Recent fixes touch both of these, so the tests need to cover them.

Today RunConsole feeds the operator answers, passes the arguments and waits up to timeoutMs. Nothing can touch the installation until the run ends. RegisterAnalysisProgram registers the real Camberix.exe, so a test cannot see how the analysis was started. The console now re-reads its blades, fixtures and programs folders after the directory check. The combine step now reports a missing combine.exe and keeps its inputs. Checking either needs a test that changes files mid-run and then inspects the outcome. I'll add an optional meanwhile callback to RunConsole, called about every 100 ms while the console runs. Its empty default leaves existing callers unchanged. A callback is more general than a fixed list of timed actions, because the test decides when to act. The implementation's wait loop probably has to poll for this.

RecordAnalysisStarts puts a recording program in place of the analysis program and registers it the way the installer does. That recording program writes its arguments to camberix-args.txt, so a test can read the started folder there. FindFile finds the first file with an extension in an installation folder and returns an empty path when there is none, so a missing file can be asserted directly. A test should pin down that the analysis follows the folder the directory check settled on. It should also check that inputs stay when no combined report appears.